Group creation has no test for the case where building a group's manager fails partway, after the engine may already have threads and timers running. The caller should get the original error with its own text. No GroupCreated event should be announced for a group that never came to exist. The half-built engine should shut down cleanly, and a second attempt should behave the same way. Without a test, a leaked thread, a held lock or a premature announcement could go unnoticed.

The group home's `create_group` builds a `ManagerImpl` and, when that succeeds, announces the group to `GroupCreated` listeners. The existing tests cover the success path (created before return, relays). They do not cover a manager whose construction throws. That path matters because the `ManagerImpl` base constructor can set up engine state before a derived constructor gives up. When that happens, the base destructor has to wind things down, and the home must not have announced or kept anything. Making the server fail would be indirect and hard to aim. A cleaner way is a `RefusingHome` that overrides the home's manager-creation hook, `do_create_manager`, if it is overridable, or else needs to be made so. That hook returns a `RefusingManager` which runs the full base constructor with ordinary arguments and then throws `std::runtime_error("manager refused")`. This drives the partially-constructed-object path exactly.

The test advises a listener on the home's GroupCreated event source. It calls `create_group` twice, so that state left over from the first failure, such as a stuck lock, a lingering thread or a registered name, would show up on the second attempt. Each call must throw a `runtime_error` whose text is exactly "manager refused". Any return counts as a failure. At the end, the listener must have seen nothing, and it is unadvised before the home goes away. The clean shutdown of the engine is checked only indirectly: the test must neither hang nor crash when the exceptions unwind and the fixture tears down. The file also needs `<stdexcept>`.